The search index keeps, for every word, a bit set as wide as the whole article count. A magazine with many small articles therefore costs words times articles in memory, even though most words appear in only one article. Entries that exist on no disk are also counted as articles. Highlighting has a related problem: a long word with thousands of matches should not make the highlighter measure its text over and over. I want index memory to grow with the actual word-in-article occurrences, no larger than today for dense words, and highlighting cost to stay linear in the text.

Today the test helper articlesOf loops i from 0 to index.articleCount and asks node->hasArticle(i, articleCount) for each article, which reflects how the index stores things: one bit set per word. The benchmark comment elsewhere describes the synthetic index as "what a bit set per word took". That is fine for a few dozen articles. With thousands of small articles, each holding a handful of words of its own, almost every bit is zero, and the bytes are dominated by words times articles / 8.

I plan to move each word to a list of the articles it occurs in, grown to the next power of two so that appending one article at a time copies each entry a bounded number of times. A list never takes more room than the bit set would, so a word like "common", found in every article, stays no worse than now. Because the representation can now be either a list or a bit set, callers should not probe article by article. articlesOf switches to index.forEachArticle with a callback, which also saves a pass over every article for sparse words.

There is also a layout step after building, compact(), which the SDL completion path checks through isLaidOut(). The new test builds 4000 articles, each with "common" plus ten unique words, records memoryUsed(), compacts, and then expects memory not to have grown. It expects postingCount() to be exactly 4000 × 11 and the total to stay within nodes × (sizeof(SearchNode)+1), plus 16 bytes per posting, plus three pointers per article, plus up to 1 MB for the unused tail of the last pool chunk, since chunks double up to that size. It also checks that forEachArticle on "common" visits all 4000 articles and that "w3999x9" maps to "3999 ", so the last article's postings are not lost at a chunk or list boundary.

The article count should also mean loadable articles. In BuildCoversLooseArticlesAndNeedsAnArticle, "?edit.txt" is on no disk, and it previously counted toward articleCount (3). It should not, so the expectation becomes 2. Words and postings are unchanged: "packed" and "wandering" still map to 0 and 1, and "configword" is still absent.

For highlighting, I want to pin down that the text of a word is measured about once, however many matches it holds. Otherwise, measuring the prefix before each mark would grow quadratically. The test uses a CountingSystem that measures each byte as charWidth wide, as the fake does, and sums the bytes it was handed. It swaps g_system and restores it at the end. There are three cases: 20000 'z' followed by 20000 "zq" (20000 matches after a long run with none), 30001 'a' searched for "aa" (30000 overlapping matches), and a lone "zq". Each mark's x must equal 5 + start × charWidth, taken from forEachMatch, and its width must be the pattern length × charWidth. The mark count must equal the match count, and the measured bytes must not exceed the text length.

The overlapping case matters most. Stepping one byte per match must still place marks correctly without remeasuring. The single-match case guards against an off-by-one at the very end of the text.